Several test sources, this one included, have drifted from the layout the project's formatter produces. Hand-wrapped data rows, a broken-up chrono expression and a long diagnostic string builder are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them and makes reviews harder to read. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file has two places the formatter disagrees with. The first is the data function that registers "block left while pad held" and "pad released first". Each row is hand-wrapped: the newRow call sits on its own line, the Step vector continues on the next, and the expected-edges string follows. The second is inside the measurement loop. There, `stamped` is built from a chrono duration of `clock.readAt[index + 2] - clock.readAt[index + 1]`, and `what` is built from a QStringLiteral with a chain of `.arg` calls. Both are wrapped at points the formatter would not choose.

I am not changing behaviour, only layout. The rows keep their Step values in the same order with the same expected strings, "D2 D1 U2" and "D2 D1 U1 U2". The expressions keep their operands, format arguments and precision of 4. The QVERIFY2 tolerance of 0.0011 and its comment stay untouched. I don't hand-pick a wrapping I like better. I take whatever the formatter emits, so that the next formatter run leaves the file alone. For the first row that means a braced list broken inside the braces. For the second it means continuation alignment under the first Step. For the long initialisers it means breaking before the `=`. Hand-tuning any of these would only bring the drift back.

The same drift probably exists in sibling test files. There is the simulator CLI test with its runSimulator argument lists and newRow chains, the JPEG decoder test with its ternaries and QVERIFY2 continuation, and the image-box test, where an include is also out of order. Those should be reformatted in the same pass so the tree stays consistent. I'll review each result to make sure only whitespace and line breaks moved. The one exception I allow is include reordering, which the formatter also handles.

No new test is needed, because nothing observable changes. What I need to confirm is that the test binaries still compile and that every row still runs with identical data and names. Row names appear in test output, so a stray edit to a string literal would show up there. Running the formatter a second time should produce no further edits.